The workbook reader and the plain-text file reader parse their size-limit environment variables in two separate ways, and each keeps its own 1 GiB default. They should read limit variables by one rule and share one default, so a setting like TANKLOAD_MAX_TEXT_BYTES cannot be accepted by one reader and rejected by the other.

Today MaxTextFileBytes reads TANKLOAD_MAX_TEXT_BYTES itself. It treats a null or empty value as unset, parses it with from_chars, and falls back to kDefaultMaxTextFileBytes on a parse error, trailing characters or zero. It has no upper bound. The sheet code has its own LimitFromEnvironment, which applies the same checks but also rejects anything above 2^48. Both places spell the 1 GiB default as a shift. I want one parser in platform/Limits.h, in namespace platform, holding a single kDefaultMaxTextBytes. sheet keeps the name through a using-declaration, and both kDefaultMaxTextFileBytes and ReaderLimits::kDefaultTextBytes alias the shared constant.

MaxTextFileBytes then becomes a single call to LimitFromEnvironment. The empty string still falls back, because from_chars fails on it. If the shared function keeps the 2^48 cap, a very large text limit will probably now fall back to the default instead of being taken as given. Tests should cover these cases: unset, empty, "0", "12x", non-numeric, overflow and a value above 2^48 should all give 1 GiB, and a plain positive number should be returned as is.